Rule lines that start with a tilde or similar mark, such as "~-----------", are not treated as bare hyphen rules. They should be recognised like plain rules of hyphens and spaces, so that they do not get read as text and end up in the recipe's content.

Today is_hyphen_rule walks every character and accepts only '-' or whitespace. It counts the hyphens and wants at least three, as its comment says. Any other character makes it return false. So a separator that some sources write with a leading '~', '=' or '+' fails the test, even though it carries no text. I want to allow one such mark, but only in the first position. For that I switch from a range-for to an index loop, so the position can be checked. I am deliberately not allowing the mark anywhere in the line. A tilde or plus sign in the middle could belong to real content, and "=-=-=" style lines should probably still be judged on their own terms.

One edge case follows from the position check. Index 0 is the raw first byte, so " ~---" with a leading space is still rejected. I think that is acceptable, though the callers probably pass trimmed text; that still needs a look. A bare "~" with no hyphens stays false, because the hyphen count still governs the result. Tests should pin down that "~-----------" and "=---" are accepted, that "~-" is rejected for having too few hyphens, and that "--~--" and "a---" are rejected.